Converting 24-bit RGB images to 16-bit 5-6-5 is slow. Today this pairing falls through to the general per-pixel RGB-source path. Other pairings, such as 5-5-5 to 5-6-5, have their own dedicated loop. Blits of large 24-bit surfaces into 5-6-5 targets happen often, so this should be faster, using wider CPU instructions where the processor has them. The output must stay bit-for-bit the same as now. Rows of any width and any starting pixel must convert correctly, and nothing outside the blit rectangle may be touched.

In RunPlainDedicated, the kRgb565 destination case has only one special source: kRgb555, which goes to Convert16<false>. Every other source, 24-bit included, goes to RunFromRgbSource<2> with a lambda that builds a 5-6-5 value from r, g and b. That path is generic. It picks apart each source pixel through the source-kind dispatch and calls the lambda once per pixel. It does not exploit the fact that 24-bit pixels are three packed bytes in blue, green, red order. That layout is what makes a dedicated loop worthwhile.

I'll add an Rgb24To565 that walks rows with SourceRow and DestRow and packs each pixel straight from its three bytes. The packing keeps the top five bits of red at bit 11, the top six bits of green at bit 5, and blue shifted down by three. It probably matches what the existing lambda produces, and the test compares against To565 to hold that. On x86 with SSE2 available at compile time, the row loop can hand off to a function compiled with target("ssse3"). The function runs only when __builtin_cpu_supports("ssse3") says so, and that check is cached in a function-local static. I prefer this to raising the build's instruction set globally, because machines without SSSE3 keep the scalar loop. I also prefer pshufb over a pure SSE2 unpack sequence, since gathering every third byte is awkward without a byte shuffle.

Each step converts eight pixels, which is 24 source bytes. I do two unaligned 16-byte loads: one at the step start and one at offset 8. Together they cover exactly bytes 0 to 23, so the step never reads past its own pixels. Pixels 0 to 4 come from the first load. Pixels 5 to 7 come from the second, at offsets 7, 10 and 13. Each channel's index vector places the byte in the low half of a 16-bit lane, and -1 zeroes the high half. The green and red indices are the blue ones plus one and plus two. I derive them by masking out the unused lanes, adding one, and restoring -1, rather than writing out six tables by hand. After that, two masks and three shifts per lane give the 5-6-5 word, and one 16-byte store writes eight output pixels.

Rows whose width is not a multiple of eight finish with the scalar Pack565 through WritePixelBytesOf<2>. Rows shorter than eight run entirely scalar. Loads and stores go through memcpy, so odd starting addresses and strides are fine. The guard is x + 8 <= width, so the vector loop never writes beyond the row.

The remaining piece is the dispatch. Inside the kRgb565 case I add a kRgb24 branch that calls Rgb24To565 and returns true. It sits before the fall-through to RunFromRgbSource. Other sources keep their current route. On builds without __SSE2__, the shuffle flag is a constant false and only the scalar loop is compiled.

The test should convert a 24-bit buffer with varied byte values into a 5-6-5 buffer prefilled with 0xEE. It should sweep widths from 1 to 19 so that rows fall below, at and beyond one and two steps. It should also sweep source left offsets of 0 to 2 so that rows start at different byte positions, and cover two rows so the stride is exercised. Every pixel inside the rectangle must equal To565 of the source's red, green and blue. Every pixel outside it must still read 0xEEEE, which pins down both the tail handling and the absence of stray writes.